The shared text/number/date routines header mixes in a grid-sorting helper tied to Qt's table widget. That forces widget knowledge into a module meant to be pure string and number utilities. The header should expose only the plain routines, with no dependency on table widgets.

Right now the rtl namespace header forward-declares QTableWidget just so it can declare StringGridSort, which sorts every row of a grid case-insensitively by one 0-based column. Everything else in the namespace works on QString, doubles and dates. The sort helper is the only thing pulling a widget type into what is otherwise a plain utility interface. The header comment about 16-bit counts also carries a phrase comparing the counts to "the original routines", which says nothing useful to a reader, so I'm trimming it to just say counts are 16-bit.

I'm taking out both the declaration and the forward declaration instead of keeping the forward declaration around "just in case". Nothing else in the header uses QTableWidget. The definition of StringGridSort in the matching source file probably has to move or go too. Every caller needs a look so it can be given its own grid-sorting code near the widget code. Building the project should catch any call I miss. Tests of the remaining routines, such as Trim, LeftStr and Rounder, should keep passing unchanged.